FetchPage decides whether a failed attempt was "slow" (5 whole seconds or more, which ends the retry loop) on its own clock. The HTTP client's time-outs run on another clock. Tests therefore have to fake two clocks that can disagree. One example is a faked time-out that does not match how long the attempt took on the fake clock. The 5-second rule should be measured on the same clock as every time-out, so that tests drive a single notion of time.

Right now TransferSession carries a public Clock member, a std::function returning milliseconds, which defaults to a steady_clock reading. FetchPage reads it at the start of each attempt and again in both catch blocks. It breaks the loop when the absolute elapsed time divided by 1000 is at least kSlowAttemptSeconds. Tests replace Clock with a stepping lambda. The client itself times out against its pump's clock, though, so a fake step of 5000 ms has nothing to do with the 300 ms time-out the test really waits through. The fault tests likewise scale Clock by a ratio while the client runs its own time. I want one clock: HttpClient1.Now(), which should be the clock of the client's pump. Tests can then set that pump's clock or swap in a virtual or faster pump, and time-outs and the slow-attempt rule follow it together.

So I drop the Clock member, its initialisation in the constructor, and the chrono/functional includes from the header. The source file needs chrono itself now. I also rewrite the FetchPage comment to say which clock is used. The callers need updating. The e2e FakeClock should set the pump's clock and advance it in OnAboutToSend, counting attempts there rather than from the recorder's request log. The fault fixture should switch the client to a fast pump with the program's 10 s time-out. Tests should pin down three things. Stepping 5 s per attempt ends after one attempt. A refused connection still gets all 21 tries in under 5 s of real time. A hanging recorder under virtual time costs exactly the 10 s time-out.